Finding which signals of a PGN cannot be generated takes one database read to list the SPN numbers, then another read for every single SPN. On large imports this per-SPN querying makes the check slow. It should fetch all of a PGN's SPNs in one read and report exactly the same problems.

Right now `ungeneratableSignals` calls `getSPNList` and then `getSPN` once per number, so a PGN with many signals costs one query per signal. It also silently skips any SPN whose read fails. I want a database call that returns every SPN of a PGN, ordered by pos, in a single select. `cacheAllSPNs` already builds SPN values from full rows of the SPNs table, so I'll pull that row-to-SPN code into a shared helper and have both callers use it. That keeps the column mapping in one place and avoids a second copy drifting out of step. The loop can then take each SPN directly and use `spn.spnnumber` in the message text, since it no longer has a separate number to hand.

If the query fails, the new call just returns an empty list. The loop then reports nothing for that PGN, which is close to the old skip-on-failure behaviour, and `getLastError` still says what went wrong. A test should check that the one-read result matches `getSPN` field by field and in the same order, covering spnnumber, name, varname, implementation, pos and bitposition.